The test pupil for experiment windows only works with a scripted sensor. A test has to hand-build every report, so it can never drive a window against the demo apparatus the way a person would. That means starting, waiting a few seconds or half a minute, zeroing, recording, stopping, then reading the period or radius the window computes. We want tests to open a window on the demo sensor and pace it like a person without those pauses costing real time. They should also keep the existing scripted-sensor tests and the shared control-finding, clicking and picking helpers unchanged.

Today WindowPupil does two jobs at once. Its constructor sets up a ScriptedPlatform with one device path and a write hook that answers identify, then calls MakeExperimentWindow with that platform, shows the window and processes events. Start waits for a blocked read on the scripted platform, and Feed queues one report per position. Everything else is independent of the sensor: Control, Text, Chart and Click look things up by id, and the chart-pick and scroll helpers operate on the window. The `platform` member is typed as the scripted platform, so nothing in the class can point at the demo sensor.

I want the demo apparatus as a second backend, for tests that read an experiment's results off the physical model it simulates. The pendulum's period, length and gravity are examples, and so are the turntable's radius and rate. The tests are built around a person's pauses of 0, 3 or 30 seconds, and those pauses must not take wall-clock time. The demo sensor has an unpaced mode through MakeDemoPlatformForTests with DemoPacing::Unpaced. I'll keep its clock paused and advance it only when the pupil asks to wait.

I'm splitting the class rather than adding a mode flag. WindowDriver keeps the window, the control and chart helpers, and a protected Open that takes any UsbPlatform plus the window's arguments. WindowPupil derives from it and keeps its Versions struct, write hook, Start, Feed and the scripted `platform` member, so existing tests don't change. DemoWindowPupil holds the DemoRig, pauses the clock before opening the window, and has a different Start and a Wait. A single class with an optional sensor would leave Feed meaningless on the demo and Wait meaningless on the script. Because the classes are templates, members of the base have to be reached through `this->`.

Waiting needs care. Start clicks Start and then waits until the sensor is WaitingAtLimit, meaning the worker has drained everything up to the current clock. Wait(seconds) runs the clock forward, then waits until the sensor is at its limit again and the window has taken every queued sample. That second condition is m_sampleQueue.Size() == 0, with one exception: if the window's refresh timer isn't running, as after Stop, nothing would ever drain the queue, so !RefreshRunning() also counts as done. Without that exception, a Wait after Stop would hang until WaitUntil timed out. Phase exposes the latest measurement's phase so a test can tell what the demo scenario is doing. The rig is constructed in the initializer list so it exists before Open hands its platform to the window.

Other parts probably need work too. The demo scenario has to react to the window's cues. Clear should send a Cleared cue every time, not only the RecordingStopped cue it sends when a recording was running, so the apparatus can reset. The trace-window tests need MeasureOnView templated over the pupil type so it serves both backends. The header also needs the demo_sensor include.

The tests should pin down the physics end to end. A pendulum run records 26 seconds and picks from 25.5 to 5.0 on the trace. It should report a period within 0.3 % of the finite-amplitude value, a length within 0.003 of the scenario's, and gravity within 1 %. All of that should hold for pauses of 0, 3 and 30 seconds, which also shows the unpaced clock really absorbs long waits. The circular tests get the same treatment across the rate radios. The existing scripted tests should still pass untouched.